When a conv, depthwise or transposed conv layer is split across NPs, the whole component list is built even when the mesh cannot possibly hold that many NPs. The mapper only checks the count afterwards. A layer that splits into very many pieces therefore costs a lot just to be rejected, and the TNP_B sanity check builds the next layer's entire split only to count it. A layer that cannot fit should be refused cheaply, with the usual "Not enough hardware components" message. Callers that only need the NP count should be able to get it.

Today split_conv_layer, split_depthwise_conv_layer and the two transposed splitters all go through split_layer. It searches for width, height and neuron pieces, rejects anything beyond what any mesh can hold, and then calls build_split_components. No caller can say how many NPs are actually available. So np_request and sanitize_tnp_b receive a full vector and compare its size afterwards, and sanitize_tnp_b uses nothing but .first.size(). The cost of rejecting a layer grows with the layer's demand, and that is wasted work.

My plan is to pass a supply into the splitters, plus an optional out-pointer that receives the demand. Once the split is found, split_layer computes the piece product, writes it to the demand, and returns MappingStatus::component_error with the split's type when the product exceeds the supply. That is the same message the mesh mapper's own supply check gives, so the failure text stays the same. Defaulting supply to max_split_nps keeps existing callers unchanged. I prefer this to a separate count-only function because the search stays in one place. The demand must be set to 0 up front so that it is 0 whenever no split is found.

np_request passes max_nps(type) when a new pass is allowed, and the available count otherwise. sanitize_tnp_b passes reserved_free plus the available TNP_B slots and then reads the demand. The test should build a depthwise layer that splits into more than 100 components. It should check that the demand equals the component count, that a supply one short gives an empty result with the exact message while still reporting the demand, and that an exact supply lists every component.